The script line runner still reports results in ad-hoc shapes. A file dialog answer is passed around as an optional of an optional string, so "no answer given" and "the script said cancel" differ only by nesting level. That is easy to misread and easy to collapse by mistake. Command execution signals success with an empty error string. The runner should instead use the project's shared vocabulary: a real file-choice value in which Cancel is an answer of its own, and a shared done-or-failed result for commands. Script behaviour and error messages must stay the same.

Today `LineRunner::answer_` and `fileDialogShown` use `std::optional<std::optional<std::string>>`. The outer level means "the script gave an answer" and the inner nullopt means Cancel. Callers such as `ScriptRunner::fileDialog` and the recording Session flatten this with `value_or(std::nullopt)`. `execute`, `controlVerb` and `boardVerb` return a `std::string`, where empty means the command ran. `runLine` then checks `error.empty()`. The nested optional is the core problem. A single careless `*answer` or `value_or` silently merges Cancel with "no answer". An empty string is also a weak way to say "success".

The forms header is gaining `FileChoice`, with `cancelled()` and `chosen(path)`, and `UiHost::fileDialog` returns it. So the runner should hold `std::optional<forms::FileChoice>`. The outer optional still means "the script gave an answer", and Cancel becomes a proper value. The `answer` verb maps `command.answer` to `chosen` or `cancelled`. In `fileDialogShown` I return early when there is no answer or when it is cancelled. Only a chosen path gets the script folder prefixed, and only when that folder is non-empty and the path has no root; then the default extension is added.

For commands I switch to `text::Outcome` and include its header. `return {}` stays as "done", and the parse-error branch wraps `parsed.error` in `text::Failure`. `runLine` prints `outcome.reason()` with the same `error (line N): ` prefix. I rename the runner's own enum `Outcome` to `LineResult` so it doesn't clash with `text::Outcome`, and update `ScriptRunner::run` and the Session helper to match. `controlVerb`'s and `boardVerb`'s bodies still need converting.

Tests should pin three things. A dialog with no waiting answer is cancelled. An answer of cancel stays cancelled and does not pick up the folder or the extension. A relative chosen path gets both the folder and the extension.